Closing a window with the roll-up effect is fragile. While a window rolls up, keys that arrive quickly, such as several Esc presses or an Enter after Esc, can start the close again. A window can also be freed while the roll is still running, and the caller then keeps using it. The roll should run once until the window is shown again. Callers should be told when they must not touch the window any more, so the settings window closes exactly once and stores nothing that Cancel dropped.

Right now RollWindow returns nothing. It shrinks the window in steps and yields to the event loop between them. During that time, extra keys can reach the window and start a second roll or close. The window can also be deleted, and the caller has no way to find out. I want RollWindow to report whether the caller may go on. It returns true after a normal roll, and also for a maximised window, which stays as it is. It returns false if the window is already rolling up, and false if the window was freed during a yield. A RollingUp query lets callers and tests see the state. The flag clears when the window is shown again, so after hide and show a new roll works.

Callers probably need to check the result before they close or store anything. The settings window's Cancel and Enter paths still need a look. The test has to pin down four things: the step arithmetic stays the same, a second call while rolling returns false, the state resets on re-show, and a window deleted by a zero-delay timer during the roll makes the call return false.